When a stored value cannot be mapped back to its contract enum, the IPC layer returns a bare "gate blocked" error. Examples are an unknown package lifecycle action or an unknown pack kind. The error gives no hint of which field failed or what text was found. We want these errors to name the problem and quote the offending value, so failures can be diagnosed from the message alone.

Right now this file has a private `gate_blocked()` in its anonymous namespace that wraps `IpcErrorDto::gate_blocked()` with no detail. Both `package_lifecycle_action_from_store` and `pack_kind_from_store` fall through to it when no spelling in `kSpellings` matches. Several sibling files carry the same copy-pasted helper. I'm replacing them all with a shared `gate_blocked(message)` that takes a description. It probably lives in the ipc errors header, which some callers include directly and this file likely gets through its helpers include. Each call site builds its own message. Here the messages are "unknown package lifecycle action" and "unknown pack kind", each followed by the stored text passed through `base::debug_quote`. Quoting matters because the text can be empty or contain odd characters. A raw append would make an empty string invisible, and the quotes make it show.

The local helper returned a `std::unexpected` directly. The shared one returns an `IpcErrorDto`, so each call site now wraps it in `std::unexpected`. I also need to include the debug header. The error kind should stay gate blocked, so callers that match on kind keep working. A test should feed an unrecognised spelling, including an empty string, to each parser. It should then assert the gate-blocked kind and that the message contains the quoted value.